The request-service tests check the first line of the C-STATUS and D-STATUS answers against fixed row counts, and the two tests disagree: one expects 7 cursor rows and the other 8. The numbers also have to be edited by hand whenever a cursor or distributor is added to or removed from the example control files. I want the expected counts to follow the example configuration plus the test's extra cursors, and to be the same in both tests. Then the tests check that the service reports one status image per configured cursor and distributor, and they stop breaking when the example changes.

Today AnswersRowsStatusAndControlRequests looks for "C-STATUS: 7 rows of 456 bytes" and "D-STATUS: 4 rows of 784 bytes". Its comment explains the 7 as the example's four cursors, NOW, SERVSTAT and the percent cursor. SeveralAgentsAtOnceGetTheirOwnAnswers runs the same C-STATUS request but expects "C-STATUS: 8 rows of 456 bytes" as the prefix. Both tests ask the same service about the same configuration, so at least one literal is stale. That shows the real problem: the counts are written down by hand and drift from the control files they describe.

I want the expectation computed from the same sources the service reads. The cursor count is the number of cursor blocks in the example's qvxcoll.ctl, plus those in kExtraCursors, plus one for the percent cursor. The service adds that last one itself and it never appears in any file. The distributor count is the number of process blocks in qvxproc.ctl. I'll put both header strings in small helpers next to without_end, so the two tests can't disagree again. Changing the literals to whichever number is right today would fix the mismatch but leave the same trap for the next edit to the example.

Counting is done line by line with split_lines. A line counts when its first non-blank character starts the keyword followed by a space. That skips leading indentation. It rejects longer words such as "cursors" and lines where the keyword comes later, such as "end cursor". It also rejects lines whose first word is a comment marker. A block whose keyword is followed by a tab rather than a space would be missed. I'll accept that unless the example files turn out to use tabs there, which I should check. I also need to confirm that neither control file has a non-block line starting with "cursor " or "process ", since that would inflate the count.

The row widths of 456 and 784 bytes stay as literals. They describe the record layout, not the configuration. The firsts array in the concurrent test currently holds C-string literals, so its element type has to become std::string to hold the computed strings. The rfind(…, 0) prefix check keeps working with that type. The other two entries, DBPAGES and SCHEMA, stay literal.

The tests should still pin down that each status answer opens with the computed header and contains a known name, NOW for cursors and upa for distributors. They should also pin down that the single-agent and concurrent paths report the same counts. If the service's count is genuinely off by one from the configured cursors, the tests will now fail on it rather than hide it behind a literal.